The quorvan tool has three problems. First, `cat` on a RAR set with a missing or half-downloaded volume does not fail: it writes filler in place of the absent movie bytes and exits as if everything worked. It should write only the bytes that are really there, then say which volume is missing or short and where the movie stops, and exit with a distinct "incomplete" status. Second, giving a FIFO, device, socket or folder as the movie or volume can hang the tool for good; it should refuse such a path at once. Third, a per-volume share above 2 GiB is shown wrongly.

Today `RunCat` clamps the range to the stored size and then loops in chunks of `kCatChunk`. For each chunk it calls `s.rarread`, ignores the result, and writes all `n` bytes of the buffer. The new reader's header promises that the new call "never supplies zeros in place of movie data". That probably means `rarread` does fill gaps with zeros, so a set with an absent or truncated volume comes out at full length with holes of zeros. The exit status is 0 whenever the writes succeed. A user piping the output into a file or player has no sign that it is damaged.

I'll switch the loop to `ReadUpToGap`, which returns only the bytes that really lie in the volumes. I keep the count I asked for as `want` and write whatever `n` comes back. When `n < want`, the output has hit a gap. At that point I flush what has been written, so the prefix is whole on disk, report the gap, and return `kExitIncomplete`. I could instead probe each volume before every chunk, the way the HTTP bridge did by reopening the volume. But that duplicates what the set already knows, and it still can't see a volume that exists but is shorter than its share. To explain the gap I ask `ContiguousExtent()`, which only looks at file sizes. There are three cases. If the volume is -1, the set looked whole but the read still stopped, so I name the byte where output stopped. If the volume is marked missing, I name it and the extent's byte count. Otherwise the volume is short, and I also give how many movie bytes it holds, hinting at an unfinished download.

There are edge cases. `ReadUpToGap` returns 0 without geometry, which counts as a short read on the first chunk and goes through the same report. A short read after some full chunks leaves `from` past the written bytes only by what was actually written, because I advance by `n`, not `want`. The length clamp stays as it is, so a request past the end still ends normally with status 0.

A FIFO with no writer makes an open block for ever. So before anything opens the path, I check both the name given and its first volume with `SpecialFileKind`. If either is special, I print what kind it is and return `kExitUnreadable`. The check goes at the top of `RunHash`, before the lock is taken, and at the top of `OpenSetFor`, and in both places before `MovieHash` or the set touches the file. Volume opening itself now goes through a regular-file-only, non-blocking open in the reader. But the hash path opens the movie directly, so the early refusal is still needed.

The set's `volumeDataSize` becomes `int64_t` to carry shares past 2 GiB, so `SetDescription::share` must widen too. Otherwise the copy truncates. `std::max(d.share, 1)` then needs an explicit `int64_t` template argument. The JSON field can take `d.share` directly, and the text line must print with `%lld` rather than casting to `int`.

Tests should pin down several things. `cat` over a set with a deleted middle volume writes exactly the contiguous prefix, names that volume on stderr and exits with the incomplete status. A truncated volume gives the "short" message with its byte count. A FIFO passed to hash or cat is refused promptly with the unreadable status instead of hanging, and so is a folder. A set whose share exceeds 2^31 reports the right volume share and volume count in both text and JSON.